In the camera zoom test, one assertion puts its failure message on the same line as the matrix check, and that line is longer than the column limit the rest of the test code keeps to. Wrap it to match the house formatting, with no change to what the test checks.

The test for the W and S zoom keys presses 'w' twice and expects Camera::instance().offsetZ to be -4.0. It also expects element 14 of the model-view matrix to be -4.0f, and it streams the message "the picture must zoom without waiting for a reshape" onto that EXPECT_FLOAT_EQ on a single line. That line is over the column limit. The other test files touched alongside are getting the same treatment: their long stream messages move to a continuation line, and one-line if/else bodies are split onto their own lines. This looks like a formatter pass, and this file should match.

I only move the streamed message to the next line with the usual continuation indent. The assertion, the expected value and the message text all stay as they are, so the test checks exactly what it checked before. No new test is needed. It is enough that the file still compiles and the zoom test still passes.